The main window's layout is built by one long routine full of bare numbers: sizes, positions, colours in decimal BGR, timer intervals. Notebook pages are picked by raw index, so "show page 4" or "page 1" says nothing about which page is meant. Other code, and the tests, reach straight into the window's widget members to find out which page is in front. I want the layout readable, with named values and a named set of pages. Nothing the user sees should change, and tests should check the window without depending on its private members.

Today setupLayout does everything in one pass. It sizes and places the window at 496×348 and 290,172, paints the background, and builds the title strip with status label, Send, close and fold. Then it builds the column of source buttons, the Options button, the notebook frame, caption strip and stacked pages, the picker caption, preview and blank page, and the three RestartOnChangeTimers and the clipboard watcher. Only then does it call setupPages. Reading it means decoding numbers like 14601673 or 5848320. The only way to see that 407×264 is "a page" is to notice it repeated four times. The pages are addressed as pages_->widget(0), (1), (4), and setCurrentIndex(4) is how the blank page ends up in front.

The real weakness is the indexes. The order of the names in the pages array decides what index 1 means, and that meaning leaks out. CaptureSources gets the QStackedWidget itself in its Controls so it can switch to the preview, and the tests compare currentIndex() with 1 or 4. I'll give the pages a scoped enum in stacking order (Picker, Preview, Slides, Options, Blank) with Q_ENUM so QCOMPARE prints names. Three small helpers sit on top of it: one finds a page's widget, one brings a page forward, and one reports which page is in front. The enum and the array of object names can drift apart, so I'll add a static_assert that the array has exactly Blank + 1 entries.

For CaptureSources I won't pass the stacked widget. I'll pass a callback that shows the preview page. That component only ever needs "bring the preview forward", and handing it the whole widget invited index arithmetic. CaptureSources::Controls has to change to take a callable in that slot, and its use of the stacked widget needs a look so it calls the callback instead.

I'll split setupLayout into title strip, source buttons, notebook and timers, then call setupPages last as before. Each piece builds one area of the window. Splitting changes one small detail. The shared font was a local, so each piece will call layoutFont() where it needs a copy. The constants the fold/reshape code probably also needs come from a shared layout header through the mainlayout namespace: the full width and height, the status label's x, the corner buttons' x, and where the Send button sits. Constants private to this file stay in its anonymous namespace. The source panels and the page frame keep their sizes as derived expressions rather than new numbers. A source panel is the button plus 2 because of its one-pixel frame. The page frame is the page plus 2 wide and plus 17 tall. kWidth and kHeight have to come out at 496 and 348, or the window changes size.

With the page query public and the header moving the widgets to private, the tests can't touch members like pages_, autoSendWatch_ or pickerPanel_. They'll look widgets up by object name instead, and every object name here already exists, so nothing new needs naming.

The tests should pin the layout as unchanged. There should be five pages, with the page stack at (1,16,407,264), the slide-show frame at (7,149,51,38), and the auto-send watch interval at 100. Blank should be the shown page after construction. Preview should be shown after start-up with no pointer file, and after selecting the screen source, which exercises the new callback through CaptureSources. The folding test should still find the Send, close and fold buttons and the status label where they were.